When a log switches to the same level more than once and that level's map file is missing or unreadable, the load result lists the failure once per switch. Each front end has to filter out the duplicates itself. The load result should report each failed map file once, so callers can show every entry as it comes.

Right now, when `sink.LoadMapBitmap` returns null, `SelectLevelMap` sets `store.MapIndex` to -1 and appends `{map.fileName, error}` to `failures` unconditionally. A log that returns to a level produces the same failure again, so `mapFailures` ends up holding duplicates. Both `ReplayForm::ReportMapFailures` and the CLI's `LoadLogForCommand` carry their own `std::set<std::string>` to skip repeats. That is duplicated logic, and any new caller could forget it. The right fix is to deduplicate once, at the point where failures are recorded.

Before appending, I'll check with `std::none_of` whether a failure with the same `fileName` is already in the list, and keep the first reason. The list stays short, one entry per map file, so a linear scan is fine and I can keep the vector and its order. A retry still calls `LoadMapBitmap` and still clears `MapIndex`; only the recording changes. Once this is in, both callers drop their sets and includes, and the `mapFailures` comment should say one entry per map file. A test should load a log that enters the same unloadable level twice, plus a second bad map, and expect exactly two failures in first-seen order.